Several test suites each define their own temp-directory class and their own whole-file read and write helpers: readFile, slurp, spit, and local readAll/writeAll/write. These copies differ slightly. Tests should share a single set of these helpers so behaviour is consistent and each suite stops duplicating boilerplate.

The XLS source test reads its CSV oracle through srctest::readFile, which lives in the shared sources helpers header. That header is dropping its own readFile in favour of re-exporting testsupport::readAll from the common testing tempdir header. Other suites are getting the same treatment: the text-source test moves to testsupport's writeAll and TempDir, the vecref and files tests drop their private TempDir classes, and the GIS test uses coretest::writeAll and readAll. Keeping a readFile alias would only preserve the old name, and I would rather every caller use one name. So this file just calls srctest::readAll on the same fixture path.

readAll is also overloaded in srctest for reading a Database table. The filesystem path argument should select the file overload. I still need to check that the two do not become ambiguous. Behaviour should not change, because the oracle is still parsed as comma-delimited.